Several UI tests build the same Kelo.Frame window by hand: they add the qrc import path, load an inline QML Window wrapping WindowView, look up the root object and wait for it to be exposed. This boilerplate is copied across test files and drifts between them. The tests should share one way to bring up a window showing a given module and item.

In this test, the engine gets the qrc:/qt/qml import path and loads inline QML data: a 375 by 667 visible Window holding WindowView. The test then checks that there is exactly one root object, casts it to QQuickWindow and waits for exposure. The same block appears in the navigation, window layers, resume and detail tests, and it has already drifted. The resume helper takes rootObjects().value(0) without comparing the count, and it folds the null check and the exposure wait into one condition. I want one helper in the test namespace, next to waitForLoad. It takes the engine, the module to import and the item text, and it returns the exposed window or null.

Returning null and letting each caller QVERIFY the result keeps a single failure style. That suits the resume helper, which returns a pointer rather than using QVERIFY. It also suits the fixtures that keep the window in m_window. The helper has to cover everything the callers used to do: the import path, the root count check, the cast and the exposure wait. Only then can the callers that compared the count drop their own QCOMPARE. The existing assertions on taps, rows and focus then pin down that behaviour is unchanged.